When the alarm panel is built inside the clock window instead of as a separate window, the clock covers it by stacking it under the stage. It is then hidden from sight only. Tab still moves focus into its controls, and screen readers still read it as part of the clock. A panel hidden behind the clock should be out of reach of the keyboard and screen readers too, just as a panel window behind the clock would be, until the panel is shown in front again.

Today putPanelInsideBehind only calls stackUnder(stage()) on an inner panel, and showPanelInFront only raises it. Qt's tab chain and accessibility tree ignore stacking order, so the covered panel's children stay focusable and readable. I will have putPanelInsideBehind record the hidden state in a member, m_panelInsideBehind. It also marks the panel as unseen with a small helper in the accessibility code that sets the same hidden property that hideFromScreenReaders relies on. If focus is inside the panel, it moves focus back to the clock. showPanelInFront reverses all of this for a non-window panel, and panel() clears the flag when it builds a fresh panel. I don't want to change each child's focus policy and then restore it, because that would lose the policies the controls had. Instead I override focusNextPrevChild: after the normal step, I keep stepping while focus lands in the hidden panel. The loop is capped at 1000 steps so that a chain that only runs through the panel cannot spin forever.

The test should cover both states. After the cover is shown over the panel, the panel must not appear among the clock's accessible children, and repeated Tab must never land inside it. After Start, the panel must be read and reached by Tab again.